The contest-import dialog lists SwissLog, CLog and StnMst as source programs, but picking any of them does nothing: no contests are offered and nothing is imported. URELOC already works from the same dialog. Users who keep their contest logs in those three programs need to be able to list and import those contests in the same way, without converting the files by hand first.

The kProgramas table drives the contest-import dialog. Each entry holds a display name, a window key, a flag, a text number and two function pointers: one lists the contests and one imports the chosen contest. URELOC has both pointers set to ListarConcursosURELOC and ImportarConcursoURELOC. SwissLog, CLog and StnMst still have nullptr in both places, so the dialog has nothing to call for them. The importer modules for these programs now exist under exchange/. The fix is to include their headers and put their list and import functions in the empty slots. This keeps the single table-driven path the dialog already uses, rather than adding separate menu handlers. Separate menu items are how the log-file imports (XX6XE, VisuaLog, LogVRR) get connected elsewhere, but the contest dialog does not work that way.

The names differ between the three modules: ImportarSwissLog, ImportarCLog and ImportarLogStnMst. So I need to check that each signature matches the pointer types the table expects. I leave the flags and text numbers unchanged. FastLog, EasyLog, UKWTest, URECON and HamIII stay nullptr for now. A test should check that each of the three newly connected entries lists the contests in a sample file and imports the chosen one.